Timestamps that real tables store, such as the 0001-01-01 "unset" value and the 9999-12-31 "never" value, need to come back from binding and scanning exactly as they went in, to the microsecond. Dates outside the span a signed 64-bit nanosecond count can hold (about 1677-09-21 to 2262-04-11) are the worry. Any valid timestamp from year 1 to 9999 should survive binding, scanning and conversion back to protobuf unchanged. A silent shift or clamp would corrupt the sentinels that queries depend on.

A `Time` holds whole seconds plus nanos, and the binding layer turns it into an `sql::Value` through `ColumnValues` and back through `ScanColumns`. I suspect the path goes through a 64-bit nanosecond count somewhere, probably in a standard clock type, which cannot represent seconds beyond roughly ±9'223'372'036. That needs a look wherever times are converted. The conversion should work from seconds and sub-second microseconds directly, so that the full 1..9999 year range round-trips. Values past year 9999 should still be refused, as the existing `Errors` test expects for `Time{10'000'000'000'000, 0}`.

The boundary cases matter most. -9'223'372'037 is the first whole second outside the nanosecond range and -9'223'372'036 the one just inside. On the other side, 9'223'372'037 is the first second past it. The sentinels and their outermost microseconds pin the ends of the valid range: 0001-01-01 plus 1'000 ns, and 253'402'300'799 with 999'999'000 ns. {-1, 999'999'000} catches a sign or floor-division slip for times just before the epoch. Every nanos value is a whole microsecond, since that is the precision promised. 2300-01-01 is a plain date well beyond the old limit.

The test loops over these cases with a `SCOPED_TRACE` for each. It builds an `ormtest::Kinds` with `when` set, converts it with `ToORM`, binds and scans it, and checks `scanned.When` equals the input. It then runs `ToPB` and checks seconds and nanos again. A matching test against a real database with `DiagEventInfo` times should confirm the stored column behaves the same way.